Several test files each build their own textured or gradient test picture. Some also use raw stat calls to check file kinds and modes. I'd like one shared photo-like picture and a common permissions check in the test support. That keeps tests consistent and cuts duplication.

This file defines PhotoPicture locally. It is a MakePicture whose channels are position-scaled gradients plus a small XOR texture, fully opaque. The apply-command test builds its own 16 x 10 gradient in SetUp. The photo-library test has a separate Gradient helper. Each is a slightly different picture. I want every test to draw from one source, so I'm moving PhotoPicture into the shared TestPictures support, next to MakePicture, and deleting the local copy here. Keeping a copy here would clash with the shared one, or drift away from it.

Other changes go with this. The support header needs the declaration. The apply test can then make `input` a const member initialised with PhotoPicture(16, 10) rather than filling it in SetUp. The library test's Gradient goes away. The raw stat checks become std::filesystem::is_symlink and is_directory, plus a PermissionsOf helper that reports the mode bits. SamePixels stays here unchanged. The existing tests should still pass with the new picture, so I need to check that none of them depended on exact gradient values.